When a pupil retypes the timer minutes on the clock-reading program's choice panel without changing the value, a new series should still begin, just as it does when a different value is typed. Otherwise retyping the minutes to restart does not work.

The data table for this test builds rows per program and field. Each row gives the field's initial value, the series text that should show after a fresh start, what is typed, what the field shows afterwards, and whether Enter is pressed. The existing rows cover typed values that differ from the initial one. None covers retyping the same value, and for TimerMinuten that is the case a pupil is likely to use to restart. Code that only reacts to a changed value would leave the old series running. I still need to check the Kloklezen handling of the minutes field so that re-entry alone starts a new series.

I am adding one row, limited to fields named TimerMinuten and not added for every field. It types the initial value and expects that same value shown, with withEnter false. The test should then confirm that the series counter resets to the fresh-series text even though the field's content is unchanged.